The list of recently received prizes that the HTTP server keeps comes back as a loose JSON array. Each entry holds the machine id and amount as JSON values and the reception time as preformatted ISO text. Every caller, including the system-info screen data and the tests, has to dig values out by string key and compare dumped text. The recent-prizes list should come back as typed entries carrying a machine id, a numeric amount and a real timestamp. Callers can then read fields directly, and a misspelled key or format drift can no longer slip through unnoticed.

Right now `rememberIncomingWin` pushes a `Json` object into the `_incomingWins` deque. That object has "machineId" converted to std::string, "amount" as a double and "receivedAt" already formatted through `TextFormat::isoLocal(Clock::now())`. The deque is trimmed from the front while its size exceeds `HttpServerService::maxIncomingWins`. `getRecentIncomingWins` builds a `Json::array()` by walking the deque in reverse, so the newest entry comes first. `AppService::getSystemInfoAsync` drops that array straight into a JSON info object. Because the timestamp is text from the moment it is stored, consumers can't compare or reformat it without parsing, and the tests end up checking `amount.dump()` strings and `is_string()`.

I'll store an `IncomingWin` value holding a QString machineId, a double amount and the clock time, and return a `std::vector<IncomingWin>` built from the reverse iterators. That keeps newest-first ordering and the cap logic exactly as they are. I'd rather not wrap the JSON in accessor helpers, because the system info is also moving to a typed `SystemInfo`, and typed rows fit that better. Formatting the time becomes the displaying code's job. The header needs the new model include and `<vector>`. `getSystemInfoAsync` assigns the vector directly, and the text_format include in that file is probably no longer needed there.

In the server tests, the prize test should check that `incoming[0].machineId` is "8" and that `incoming[1].amount` equals 250.0, which confirms newest-first ordering. The overflow test sends 101 prizes and then checks several things: exactly 100 entries remain, the front is machine "101" with 101.0, the back is "2", and the back's `receivedAt` is a valid time. The database still holds all 101 rows.